The status-line clock on many screens shows the host's wall time rather than the device's own clock, so it drifts from the time the user sets on the device. Periodic screen work also keys off the settable clock. Status-line time and exported records should follow the device clock. Intervals should not jump when the clock is changed.

Every screen passes std::time(nullptr) to ShowCurTime, so the status line shows host time and ignores the device clock behind GetSystemTime/SetSystemTime. I am switching each caller to GetSystemTime(), which means including core/appalgorithmic.h in those screens. The header comment on ShowCurTime should say it draws HH:MM of a device-clock reading. While I am in the header I am also documenting UpdateDailyCounter. It renews the day stamp and clears the day count, it tries only once per stamp and start so that a failing save is not retried on every idle pass, and it returns 1, 0 or -1.

Elapsed-time logic must not use the settable clock. Otherwise setting the clock back would reset Due()'s stamp, and setting it forward would fire Due() or DoubleTap early. So Due compares against MonotonicSeconds(), and DoubleTap uses GetMonotonicTimeOfDay. The screen-period tests then drive a monotonic source instead of SetSystemTime. The resend-text test should move the device clock two years ahead. It should expect that time in the text, formatted with gmtime_r, and restore the clock afterwards.